The unit's MIDI messages still carry frame rate as the old clock enum, whose integer values double as the wire's two-bit rate field. The rest of the project is moving to one shared frame-rate type. The message parser and builders should take and return that type while keeping the bytes on the wire unchanged.

Today `Request::rate` defaults to `FrameClock::Rate24`. `fullFrame` shifts `rate & 0x03` into bits 5-6 of the hour byte, and `quarterFrame` puts it into bits 1-2 of piece 7. The locate parser casts the hour-byte field straight back to the enum. All of this works only because the enum's order happens to match the MTC encoding of 24, 25, 30-drop and 30. With `FrameRate` as a class, I can't mask or cast it. I'd rather not lean on the ordering of its values either. So I'll make the encoding explicit: a four-entry table indexed by field value, and a reverse lookup that returns 0 when nothing matches.

The field and the header change together, and so does the unit's stored `m_rate`. A default-constructed `FrameRate` needs a check that it really means 24 fps, as `Rate24` did. Callers such as the frame tests switch to `FrameRate::Fps25` and the like. Tests should pin the eight quarter-frame nibbles at 25 fps, the full-frame hour byte for each rate, and locate parsing of all four field values, including the frame-range check against `framesPerSecond()`.